The tube geometry built from a batch of wires comes out in no fixed order, so the vertex and index buffers differ from run to run. Each wire's tube should sit in the order of the wires' batch indices, so the output is reproducible and can be checked in tests.

Today the batch cache owns the wire, dot, counter, index and vertex buffers and four wrappers: ComputeWire, CalcGeometryArgs, GenerateTube and CalcDrawArgs. GenerateTube probably reserves room for each tube through the shared VertIndCounters, which the test clears by copying a zero buffer. Whichever thread gets there first takes the next range, so tube order follows GPU scheduling rather than batch index. Sorting after readback won't work because the counts have to stay on the GPU. So I want a single-group pass before geometry generation. It files each written wire record by batch index into a per-wire slot buffer, then writes one placement per written wire in batch-index order and writes the totals into VertIndCounters. GenerateTube then reads its placement instead of bumping counters.

In the cache this means two new storage buffers, mWireSlots and mTubePlacements, and a mPlaceTubes wrapper. Each has to be created lazily in CreateResources and reset in the destructor alongside its neighbours. Wires the GPU never wrote leave empty slots that must be skipped. A batch with no written wires should still produce zero totals. Where these buffers get sized to the batch still needs a look. A test should tag each GPU wire with its global index and check that the tubes appear in that order and that the totals match.